Opening a state file today refuses only files that are damaged, meaning the wrong size or holding non-finite numbers. A file with finite but impossible values, such as a dry bulb of 1e300 or a zero barometer, is accepted. Those numbers then reach the window rows, where they may show as text hundreds of digits long. Such files should be refused the same way damaged ones are, and the current state should be left untouched. The error message should name the field that is wrong, its value, and the range it had to fall within.

Right now ReadPsxFile reads at most one byte more than kPsxFileSize and decodes with DecodePsx, which already rejects non-finite numbers. On failure it returns "Error reading file " plus the path. Any finite value gets through, so a dry bulb of 1e300 or a barometer of 0 loads as if it were valid. The cause is that decoding checks the format only and never checks whether the values are physical. I'll keep DecodePsx purely about the byte format and run a separate range check after it.

That check gets a table of per-field ranges. The temperatures use the library's saturation range, which is the same range the library itself uses, so I take the bounds from the saturation header instead of hard-coding -100 and 200. The barometer runs from 0.001 to 1e4 kPa. The derived properties get only a wide ±1e9 bound, because a tighter limit would turn away legitimate states for no real benefit. Status stays outside the table because it is the library's code.

The first field that falls outside its range produces text in the form "name value unit is outside min to max unit". ReadPsxFile appends that after ": " and returns it, leaving the caller's state alone. The header comment needs updating to describe this.

The test should pin down several things. It should check a value just past a bound, and that the edges are inclusive: a dew point of exactly 200 must load. It should check the exact message wording, including FormatShortest's exponent form such as 1E300 and -1E300. It should check that 0 kPa is refused while 55 kPa is accepted. For every refused file, it should confirm the pre-set db of 33 is still there.